The side windows (the exit dialogs, score board, hero ranking, player information card and the "invalid play" notice) have no backgrounds in the picture set. For example, the notice paints its own flat dark box. Each window should get a proper drawn background from the shared picture set so they match the rest of the table's look.

This file maps a picture id to its drawing routine. The `Draw` switch handles fixed pictures up to `kIcon`, then falls through to range checks such as the close and minimise buttons. The picture id header is gaining five new fixed ids after `kIcon`: `kDialogParchment`, `kScoreBoard`, `kRankingBoard`, `kPlayerCard` and `kNoticePanel`. `kLastFixed` moves to 1023. The size table is gaining matching sizes. So `Draw` needs a case for each id, or those pictures would render blank. I want the drawing code for these backgrounds kept in a separate unit, "boards.h", instead of growing this switch's neighbours. Then I only need to include it and dispatch to it. The `kPlayerCard` id maps to `DrawPlayerCardBack`, since it is only the back plate of the information card.

The invalid-play window now paints over `kNoticePanel` instead of filling a colour itself, so the panel art has to be right. A test should render each new id at its declared size, which `SizeOfPicture` also reports, and check the result is non-empty. The range checks for the close buttons must stay unaffected, because the new ids sit between 1019 and 1023, outside that range.